pipesend always sends its input until end of file, so it cannot drive a printer pipe from an endless source such as /dev/zero. That makes it awkward to produce a job of an exact, known size, for example to test a pipe server or measure throughput with a 1 GiB job. I want a `--count BYTES` option that sends at most that many bytes of the input and then finishes normally. The byte count must be exact even when it is not a multiple of the block size. When the count is the smaller limit, the progress display should use it as the job size.

Today the send loop in main calls fread for a full buffer.size() on each pass and writes whatever it got through os2Write. It treats a short read as the end: it checks ferror and otherwise stops. The only size the program knows beforehand is total, which it works out by seeking when the input allows it. For stdin or a device it presumably stays at 0, meaning unknown. Nothing stops the loop except end of input or a failed write, so /dev/zero would run until a write fails.

I'll add an unsigned long long count to Options, with ~0ull meaning no limit. Each pass then reads only min(count - sent, buffer.size()) bytes. One alternative is to keep reading full blocks and stop once sent passes the count, but that overshoots whenever the block size does not divide the count. The case I care about, 100001 bytes with 4096-byte blocks, is exactly that. Capping the read itself keeps the job byte-exact without trimming a buffer after the fact. Once nothing is left, I skip the fread entirely. The loop must end when got < want or when want is 0, and no longer compare against buffer.size(). In the want == 0 case no read has failed, so the ferror check should pass and the program should take the normal completion path.

The option parsing uses ParseCount, which takes an unsigned long. So I parse into a local and copy it into o.count, guarding against a missing argument the way the other options expect. For the progress bar, I set total to the count when total is unknown (0) or larger than the count. If a file is shorter than the count, its real size stays as total. A count of 0 sends nothing and leaves total at 0. The usage text needs an entry for the option, with the /dev/zero example, since that is the reason it exists.

The test should serve a pipe, run pipesend with `--count 100001 --block 4096` from /dev/zero, and check two things: a zero exit code, and a job of exactly 100001 NUL bytes. This covers the partial last block and the clean stop once the count is reached.